The SNTP client tests have grown long-winded, and trimming them is overdue. The era-boundary test runs only one direction through reply parsing. For the other direction, a PC already in era 1 and a server still in era 0, it only checks timestamp differences directly. The stop test also drives a whole server list when the point is that a raised stop keeps a single client silent. The socket-stamping test builds its address field by field and carries includes it no longer needs. I want shorter tests that each pin one behaviour, with both era directions checked end to end.

The era-boundary test today parses one real exchange. T1 is half a second before the seconds wrap, with 0xFFFFFFFF seconds and 0x80000000 fraction. The server is 2 s ahead, and offset and delay are checked. The reverse case, PC in era 1 and server in era 0, never goes through ParseReply. It only checks that Diff gives ±3 s between two hand-made stamps. That is weaker than the first half: it trusts Diff, not the full offset and delay arithmetic. I want both cases to be rows of one table, each a pair of T1 and how far the server is ahead. The loop body builds T2 and T3 at ahead+0.001 and ahead+0.002, and T4 at 0.003. It asserts no error, offset near ahead, and delay near 0.002. The second row starts at 1 s, fraction 0, with the server 2 s behind, so its T2 and T3 fall back into era 0. Both directions then go through the same code a real reply takes.

The test that refuses impossible times, covering a zero receive time and a server hold longer than the round trip, is dropped from this file. Before I let it go I still need to check that NoReceiveTime and NegativeDelay stay pinned somewhere. If they are not covered elsewhere, I should keep a trimmed form rather than lose that guard. The random-bytes test that follows stays as it is.

In the stop test, the first part stays unchanged. A stop during the wait ends it with ECANCELED well under the 2000 ms timeout, and the server sees one request. The tail, though, pulls in AskServers and a second fake server to show the next server is not asked. That is a claim about the list walker, not the client. For this file it is enough to show that the stop stays raised: a second Query to the same port returns false, and the server's request count is still one. Whether the list behaviour keeps a test of its own, and where, probably needs a look beside the time-check tests, which are changing too.

The socket test keeps its shape. It binds a receiver to loopback port 0, reads back the port, connects a sender, and sleeps 100 ms so the kernel has turned stamping on. It then sends, reads 150 ms later, and requires a kernel stamp. I want to declare both sockets together and build the sockaddr_in as one aggregate, with family, port 0 and the loopback address. I also want to fold the two bounds into one EXPECT_NEAR with a tolerance of 0.05. That relaxes the old rule that arrival is never before the sent stamp. A symmetric tolerance is probably kinder to clock granularity between the kernel stamp and NtpTimestamp::Now, and still catches the failure that matters: a stamp taken at read time, 150 ms late.

With the address built that way, netinet/in.h, sys/socket.h and unistd.h can probably go. arpa/inet.h stays for htonl and ntohs. The socket declarations are probably reached through UdpSocket's header, so I have to check the file still builds with those three includes gone, since bind and getsockname are still called directly.

Alongside this, helpers shared only for tests that are going away are folded back where they are used. CommandRun moves into the compare test, RealtimeMinusMonotonic into the time-check tests, and the synchroniser's run counter is removed. The launcher parses servers through ServersFromArguments. After the cleanup, each test here should still fail for its one cause: a wrong era offset, a stop that lets a later query send, or a datagram stamped at read time instead of arrival.